The Undo and Redo items in the Edit menu do not reliably say what the teacher just did. Many everyday changes come back under a vague or wrong name, or split into several undo steps. These include removing an attachment, clearing or pasting a lesson, locking or unlocking it, changing its time, adding or removing an assignment, collapsing or renaming a field, hiding or renaming a course, and cancelling a day. Each of these should appear as one step, named after the teacher's action ("Undo Lock Lesson", "Redo Cancel Day"), so teachers can trust the menu before they use it.

Undo steps get their names close to where the model is changed, not where the teacher acts. A checkbox, a line edit or a sheet has no say in how the step it causes is labelled. So a field's expand button, the title edit, the font size combo and the colour menu probably fall back to some generic label. The course colour and custom day sheets do too. Making a day non-school is worse. The controller may cancel the day at once or show a sheet, and in the direct case nothing groups the work or names it, so it may land as several unnamed steps.

Guessing a name from the model change underneath is the obvious route, but it breaks down. One setter serves both "Lock Lesson" and "Unlock Lesson", and a field's visibility flag serves "Show Field" and "Hide Field". Instead I want the widget to carry its own name. In FieldEditor that means a plain name for the title edit ("Rename Field"), the size combo and the colour menu. For the expand and show toggles it means a name pair, chosen by the direction of the toggle. The two sheets get one name each. For DayActions::makeNonSchoolDay I'll open a "Cancel Day" UndoGroup on the day's context before asking the controller. That covers the direct path. When the sheet opens instead, it is meant to name its own step after the kind of day picked there. I still need to check that an empty group around the sheet path leaves no stray entry in the history.

Unit tests on single widgets wouldn't show what the teacher sees. So the test in EditMenuTest drives the real window, one action after another. Each action runs the way a teacher would do it: a mouse click, typing followed by Return, or a menu choice through choose. The loop clears the history, runs the action, and checks three things: the undo action's text is "Undo " plus the name, undoCount is exactly 1, and after undoing, the redo text is "Redo " plus the name. Then it redoes the action. Redoing matters because each action builds on the state the one before it left behind.

That ordering covers some edge cases. "Unlock Lesson" clicks the same lockBox as "Lock Lesson" and relies on the redone lock still being there. "Remove Attachment" needs an attachment first, so I add a web link before the loop. "Paste Lesson" needs a second lesson, so I take the first drawn lesson on the day after the lesson's day. The test copies, selects that lesson, pastes and selects back. Changing the start time raises a question about the other lessons in the course. I answer it with the default, which keeps the change to this lesson. "Cancel Day" also answers its alert with the default. I set teacherEnlarged on the year before the loop; what it affects is unclear, and it probably still needs a look.

Clicks need care. The lock box stretches across its form row but takes clicks only on its box and label. So the click helper presses at x 8 and half the widget's height, and it also asserts that the widget is visible. Hiding a course clicks the centre of the rect from CourseSourceListDelegate::checkBoxRect for the course's row. Renaming a course opens the list editor and types into whatever line edit has focus.

All this needs accessors the test leans on to exist and be reachable. These are lockBox, startTimeEdit, the attachment table and remove button, the assignment list and its add and remove buttons, expandButton, titleEdit, CourseSourceListModel::indexOf and checkBoxRect. Any that are missing or private need adding.